Several test files each carry their own copy of the same code that runs a shell command, captures its output with stderr folded in, and returns the exit status and the text. Any fix to how commands run or how a non-normal exit is reported has to be made in every copy. The register-command tests should share one helper with the other command-line tests.

In this fixture, RegisterCommand::Tavrin returns a CommandResult struct that the file defines for itself. Tavrin builds a command line from TAVRIN_BIN and the arguments, appends 2>&1, and reads the popen pipe in 4096-byte chunks. It then maps the pclose status through WIFEXITED and WEXITSTATUS, or gives -1 when the process did not exit normally. The still-command tests and the run-command tests hold nearly identical copies. I want one shared Shell that returns a shared CommandResult in the test namespace, declared in tests/support/shell.h. Each caller then builds only its own command string.

The shared Shell has to keep the same contract. It appends 2>&1 itself, so Tavrin must stop adding it, or stderr would be redirected twice. It gives -1 on an abnormal exit and keeps the status and out field names that the existing assertions use. I use a using-declaration for CommandResult rather than renaming it at every call site. That leaves the test bodies alone. With popen, fread and the wait macros gone from this file, sys/wait.h, array and cstdio can go too. I keep Tavrin as a thin member so the tests still read naturally. The existing tests in this file cover the behaviour: the exit codes and output they already check must stay the same.